The test that reads the survey while another process holds a shared lock on it relies on a fixed 200 ms pause. It assumes the lock is already taken by then. On a slow or loaded machine it may not be, so the test can pass without testing anything. The run should begin only once the lock is certainly held.

Right now surveyReadWhileAnotherReaderHoldsIt starts `flock --no-fork -s` on encuesta.xml with a 30-second sleep. It then calls QTest::qWait(200) and hopes the lock is in place. Nothing confirms that. If the helper is slow to start, the application reads the survey before anyone holds the lock, and the test passes vacuously. A longer sleep would only shift the race and slow every run.

Instead I'll have the helper announce when it holds the lock. I'll run it through `sh -c`, passing the file path as $0. The script opens the file on descriptor 9, runs `flock -s 9`, echoes "held", and then execs sleep 30 so the descriptor, and with it the lock, stays held in the same process. The `&&` chain means "held" is printed only if the open and the lock both succeed. The test waits up to 5000 ms for output and compares the trimmed text with "held". It therefore fails loudly if the lock is never obtained, rather than going on unlocked.